The code that writes flow rows and summary rows exists in more than one place. The history writer has its own per-column binding and its own "add to the existing row on conflict" SQL. The test-side folder helper that seeds flows and summary rows keeps a second, hand-copied set of the same pieces. If one copy changes, such as a new column, a different parameter order or a different rule for merging sampling rates, the other can silently drift. Tests would then check data the real writer would never produce. The writer and the helper should share a single definition.

Right now `InsertFlows` binds every column of a flow by hand, from `kReceived + 1` through `kExporterTimes + 1`, into an INSERT INTO flows statement. `AddTotals`, `AddTop` and `Summarize` bind the seven sum columns through a file-local `BindSums`. They finish each summary INSERT with a file-local `kAddSums` string: it adds the counters, keeps the smaller non-zero `sampled_low` and the larger `sampled_high`. The writer has its own equivalents: a private `Sums` struct with `Add` overloads, a private `BindSums`, and probably its own copy of the same conflict clause. Two copies of the column order and of the merge rule is the problem. Nothing forces them to agree.

I'm moving those pieces into the `history` namespace next to `BindAddress` and `ColumnAddress`, and pointing both sides at them. That means `Totals` with its two `Add` overloads, `BindFlow`, `BindTotals`, `ColumnTotals` and `kAddTotalsOnConflict`. Code that builds SQL from shared helpers like these probably already lives there. That is a better home than a test-only header, because the writer must not depend on test code. It is also better than leaving the helper as is and checking agreement in a test, which catches drift only after it happens. Because the header now uses `FlowRecord` in `Totals::Add`, it has to include `FlowRecord.h`. The conflict clause becomes an `extern const char* const` defined once, and each caller still glues it onto its own INSERT string.

In this file the changes are mechanical. The loop body in `InsertFlows` becomes a single `BindFlow(insert, r)`, and the minute/row bookkeeping after `Step` stays as it is. Every `BindSums` call becomes `history::BindTotals`, with the same first parameter as before: 9 for `_totals` and 5 for `_top`. Every `kAddSums` becomes `history::kAddTotalsOnConflict`. The placeholder counts in the INSERT strings don't change. In the writer, the local `Sums` gives way to `Totals`. The accumulator's map field called `Totals` then clashes with the type name, so I'm renaming it `ByKey`.

The sampling merge is the part to read carefully. The old `Sums::Sampled` returned early when `High <= 1`. The shared `Totals::Add(const Totals&)` instead takes the minimum `SampledLow` only when the incoming one is non-zero, and always takes the maximum `SampledHigh`. For values built by `Add(FlowRecord)`, which records only rates above 1, both leave zeros alone and agree. I should still check that no caller feeds a `Totals` whose fields were set any other way. The SQL side keeps the same CASE: a stored 0 takes the incoming low, an incoming 0 keeps the stored one, otherwise the minimum.

`BindFlow` assumes the statement's parameters follow the `k...` column indices from 1, as its header comment says. Any other INSERT INTO flows in the project probably ought to switch to it too, so the order lives in one place. Beyond the two callers I'm changing, that still needs a look. `BindTotals` fixes the order as flows, bytes, packets, scaled_bytes, scaled_packets, sampled_low, sampled_high, and `ColumnTotals` should read them back in that same order.

A test should pin these down. Write flows through the writer and through the helper, then check that both the flow rows and the minute and hour summary rows come out the same. The defaulted `operator==` on `Totals` makes the comparison easy. Writing the same summary key twice must add the counters and merge the sampling range, including the case where one side has `sampled_low` of 0. A round trip through `BindTotals` and `ColumnTotals` should return equal values.